The SSL layer tests are split into many small cases, and two of them cover closely related ground: one checks which kinds of socket accept the bad-certificate and handshake hooks, and the other checks that failed set-ups report why and leave NSS down. Other suites in the project are being consolidated the same way. I want these two combined into a single test case with exactly the same checks and behaviour. Each part must still start from a clean state, so that neither part's outcome depends on what the other left behind.

Right now HooksNeedTheRightKindOfSocket creates a bound loopback listener and a plain socket. It checks that ASockSSL_Enable returns 0 and that ASockSSL_SetBadCertHook returns -1 before any set-up. It then calls Init with the good password file and "Server-Cert" and checks that enabling works and can be repeated. It checks that the bad-cert hook is accepted on the listener and that ASockSSL_SetHandshakeHook is refused on both the listener and the plain socket. Finally it deletes both sockets. It never tears the SSL layer down itself, so the fixture probably handles that between tests. FailedSetUpsReportWhyAndLeaveNssDown expects a fresh process state: its first Init uses the wrong password file and expects the "does not unlock the key database" warning with NSS_IsInitialized false.

I am folding the hook checks into the start of the failed-set-ups case and giving the result a name that covers both. I put the hook part first because it wants a successful Init, while the failure part needs nothing set up when it starts. Appending the hook part at the end would not work, because that case finishes by expecting an "already set up" warning, which means a set-up is still live at that point.

The join between the two parts is the delicate spot. After the hook part, SSL is up. If I go straight on, the wrong-password Init would most likely be refused as "already set up" instead of failing on the key database, and NSS would still be initialised. So after deleting both sockets I call ASockSSL_Cleanup to bring NSS down. I also clear the collected warnings so that the later Warned checks only see messages from the failure part, not anything the good set-up or the cleanup may have logged. The sockets must be deleted before cleanup so that no SSL-enabled descriptor outlives the layer.

Every existing expectation stays as it is, including the ASSERT_NE on the good Init. A failure there now also skips the failure checks, which is acceptable since nothing after it could run meaningfully. The test should still prove four things: hooks are refused before set-up; the listener takes a bad-cert hook but not a handshake hook; a plain socket takes no handshake hook; and after cleanup the wrong-password path reports its reason and leaves NSS down. The old hook test goes away entirely.